Several helpers that parse and format numbers from text boxes have names that are unclear or capitalized, such as Val, CInt, CLng, StrictNumber, NumberText, AcceptedPage, DelayFromText and Hex2Dec. The rest of the code uses lowerCamelCase names that say what a function does. Rename these helpers so that callers read clearly, with no change in behavior.

In BankPager, pageTextChanged and takeScreenEdits call AcceptedPage and DelayFromText. nextPage and previousPage read the page box through Val and write it back with NumberText. Those names say little. Val takes the numeric prefix of a text, dropping blanks, tabs and line feeds. CInt and CLng round half to even into 16 and 32 bits, or give nothing when out of range. The capitalization also clashes with the lowerCamelCase members around them. I am choosing names that describe the result: numericPrefix, roundToInt16, roundToInt32, strictNumber, numberText, acceptedPage and delayFromText. Hex2Dec becomes hexValue16.

This is a rename only. The bounds checks stay as they are, along with the optional returns and the rounding rules. Every caller has to move at once: BankPager, PortConnection's baud and COM handling, MainWindow::restoreSession, and the declarations and their comments. The test suites need the same update, including the rule-column comment and the comment on valAndRounding. The existing data-driven tests should keep passing unchanged. That is the check that the rename changes no behavior. I should still search for any other callers of the old names.